The source formatting is inconsistent across the project. Some short functions and lambdas are split over several lines even though they fit on one, some calls wrap where they need not, and trailing comment columns are misaligned. We want the whole tree to follow one line-width and alignment style, so that future diffs carry only real changes and do not mix in reformatting noise.

In this file, several one-statement bodies are spread over three lines: the fits lambda in random_element, on_list, which just forwards to switch_on_list with index_of(e), and push_entry, which returns the push_stack pointer offset by depth * kPushWords. Each fits within the wider column limit the project is settling on, so the formatter's single-line rule for short functions should join them. Behaviour must not change. The lambda still captures by reference and tests i != self, is_on(i) and the mask bit. The two functions keep their signatures and return expressions character for character.

I would rather run the formatter with the agreed configuration over every file than hand-edit this one. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The same pass will rewrap long initialisers, align trailing comments in structs, and collapse wrapped declarations in headers elsewhere. Nothing here needs a new test. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.